The help footer's exit-code summary no longer matches how the tool behaves. Code 1 and code 2 each cover more causes than the text lists. Users who script around the exit status need to know which failures produce which code. The footer should spell out those causes clearly.

The footer string kFooter lists code 1 as an input or the destination failing, or audio above Gap Level followed by End Gap. It lists code 2 as bad options, out-of-range parameters, or paths that would write over an input or each other's songs. The tool now probably returns 1 in more concrete cases: song files that already exist, an unreadable cut list or track list, a full disk, or a name another program claimed in the meantime. Code 2 probably also covers paths that would overwrite a file the run reads or an existing song file. I want to confirm each of these against the code that sets the exit status before I commit to the wording.

I'm keeping the structure as a single constant string. I add the code 1 causes in parentheses so the codes stay easy to scan. The lines are rewrapped to a similar width, and "the worst of them" shortens to "the worst" to fit. Any test that compares the help output against the footer text needs updating.